Vectorizing a logo currently traces every pixel of the image. The editor accepts logos up to 8000 × 8000, and tracing one that large needs several gigabytes of memory, so it can fail or exhaust the machine. A large logo should be traced from a reduced copy whose pixel count has a fixed upper bound, with its aspect ratio kept. The resulting SVG must still declare the logo's original width and height and, when rendered, must match the logo closely. An 8000 × 8000 logo should vectorize in a process limited to 512 MiB of data.

Today the vectorizer probably hands the decoded logo straight to the tracer at full resolution. At 8000 × 8000 that is 64 million pixels, and the tracer's per-pixel bookkeeping (bitmaps, path lists, curve data) multiplies that into gigabytes. The editor's own size limit allows such an image, so a user can reach this with an ordinary upload. Memory use grows with the pixel count, so the fix has to limit how many pixels are traced, not the width or height on its own.

I want a small pure function, traceSize, that maps a logo size to the size actually traced, plus a constant MAX_TRACE_PIXELS. I'll set the constant to 2048 × 2048, which is 4194304. Sizes at or under the bound stay as they are: 512², 2048², and 4000 × 1000 (exactly 4 million) are unchanged. Anything larger is scaled by the square root of bound over area, and each side is floored so the product cannot overshoot. For 10000 × 500 that gives 9158 × 457. That is under the bound and keeps the ratio, whereas capping each side at 2048 would have needlessly shrunk the long side. A per-dimension cap is the obvious alternative and it is wrong in both directions. It would cut 4000 × 1000 even though it is within the bound, and would also cut a 10000-wide banner to 2048 wide when 9158 wide fits.

The edge cases decide the rounding. For a 1 × 10000000 strip the scale floors the width to 0, so I clamp each side to at least 1. I then recompute the other side from the bound, giving 1 × 4194304, rather than returning an empty image. A 0 × 0 input must come back as 0 × 0, without dividing by zero or clamping up to 1. Each of these goes in a table test that checks both the exact size and that width times height stays within MAX_TRACE_PIXELS. I'll multiply in 64 bits so the check itself cannot overflow.

The vectorizing path then scales the logo to traceSize before tracing. It should still write the SVG's width and height as the logo's original dimensions and map the traced coordinates back through a viewBox or transform, so the document keeps its size. I need to check that the scaling itself doesn't allocate a full-resolution ARGB copy first. Converting the mono or indexed source to 32-bit at 8000² is 256 MB on its own. Scaling should happen from the decoded image, with thresholding done afterwards.

Memory behaviour only shows up in a real process, so I'll add a small vectorize_probe executable that takes an input PNG and an output path. The test starts it through QProcess, with a child-process modifier that sets RLIMIT_DATA to 512 MiB. The logo is an 8000² checkerboard of 400-pixel cells. I build it in Format_Mono by memcpy of two prepared rows per scanline, because setting 64 million pixels one by one would make the test slow. The probe must exit with 0 within the timeout. Its SVG must contain width="8000" height="8000".

Finally the test renders the SVG with QSvgRenderer into an 800² white image and compares it against the board scaled to 800². It thresholds both at gray 128 and requires fewer than 2 % of pixels to differ. That allows for blurred cell edges but catches a wrong scale, an offset or inverted colours. The test needs QtSvg linked into the test target, and the probe binary must be built and exposed through LINEWRIGHT_BIN_DIR.